Sketch edits reject NaN and infinite inputs, but any finite value gets through, however large. A copy, mirror, pattern or point lookup can therefore place geometry at something like 1e300 mm. At such coordinates a double can no longer resolve the tiny tolerances that profiles rely on, and squaring lengths can overflow. The sketch then quietly holds geometry that later stages cannot handle. Edits that take or produce positions, sizes or distances far beyond any real part should be refused up front, the same way non-finite values are refused today.

Right now every guard in this file checks only finiteness. pointAt refuses a non-finite query and otherwise reuses or adds a point. copyEntity checks the transformed line ends, circle centre and arc points with isFinite. rectPattern checks its steps with std::isfinite. So a finite but enormous image passes all of these and reaches addPoint. The real issue is precision: well beyond 1e9 mm, neighbouring doubles become coarse next to the 1e-5 mm profile tolerances, and squared lengths run toward overflow well before infinity.

My plan is to replace the finiteness helper with a single reach check, in the shared header where isFinite lives now. It takes a double and a V2, and it holds both the limit of 1e9 mm and the reasoning behind it. I'll write the scalar test as std::abs(v) <= limit, so NaN fails the comparison and infinity exceeds the bound, and one predicate covers everything the old one did. Adding a separate magnitude check beside each isFinite call would spread the limit across many files. Every edit that accepts or makes coordinates should share one rule: fillet, chamfer, offset, extend, piece range, move and duplicate, and possibly others still worth a look. Removing isFinite entirely makes the compiler catch any call site I miss.

In this file, pointAt, the three copyEntity branches and rectPattern's dx and dy all switch to the new check. The nx, ny and instance-count limits in rectPattern stay as they are. The behaviour at the boundary needs to be precise: exactly 1e9 is allowed, anything just above it is refused, and NaN and ±inf are still refused. Tests should confirm that a mirror or copy whose image passes the limit returns nullopt and leaves the points untouched, that rectPattern with a step of 2e9 returns false, and that ordinary-sized edits behave as they did before.